Central directory records are never checked for ZIP64 consistency. A central record can set its sizes or local header offset to 0xFFFFFFFF, or its disk number start to 0xFFFF, and give no ZIP64 extra field holding those values. The extractor accepts it without complaint. The same fault in a local header is already refused as damaged, so the two readings disagree and a malformed directory gets past the walk. Such records should be reported as a damaged archive before the entry is made. The builder should not write central extra fields that are too long for the extractor to read.

Today the ZIP64 lookup reads its values in the field's order: uncompressed size, compressed size, then local header offset. Only values equal to kZip64Marker32 are replaced, each by 8 bytes, and it returns ZIP64_DAMAGED when a marked value has no room or there is no field. Local headers already go through it with their two sizes. ReadCentralRecord reads a central record only for its name, flags and host. It leaves the extra field in the InputBuffer when extra_length fits kInputBlockSize and never checks the ZIP64 marks, so a central record that claims values it does not give goes unnoticed.

I want the central record checked the same way, so I'll pass the lookup all four central values: the two sizes from kCentralSizesAt (uncompressed at +4, compressed at +0), the offset, and the disk number start. The disk number start is the awkward one. It is 16 bits in the record, marked with kMaxField16, and 4 bytes in the ZIP64 field, not 8. The helper therefore has to treat the fourth value as a special width. Keeping one helper seems better than writing a separate central checker, because the ordering rule and the room accounting are the same. The header comment should say that a local header passes the two sizes and a central record passes all four. When the disk number start is read as 32 bits, the internal attributes after it have to be masked off.

An extra field that is too long to read is passed over unread. I'll bound that by a named limit, kMaxCentralExtraRead, asserted to fit in the input block. A record that marks a value inside an unread field can't be checked, so it is refused. The builder then has to keep its central extra fields under that limit; that still needs a look. Tests should cover each value marked with no field, a field with another block type instead, a field one value short, and a disk number start with only three of its four bytes. Each should end in the invalid-header message with kind KIND_DAMAGED and no file made.